The trailing comments in the list of refused copydata requests in the single-instance test are hand-padded to a wide column. They do not match how the project's formatter aligns comments, so a formatting check or a format-on-save run flags or rewrites this file. I want the file to match the formatter's output with no change to test behaviour.

In DataRequestsReachThePublishedWindowWithinTheirBound, the `refused` vector has trailing comments padded out with many spaces so they line up at a far column, even across entries that have no comment between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest line in that run. That style explains the mismatch. The entry "ended before its data was whole" stands alone, because the next entry has no comment, so it should sit two spaces after its own code. The three entries for "no length", "no kind" and "two blanks" form one run and should line up just past the "  7 5" line. The "a header past its bound" comment already sits two spaces after its code, so it stays as it is.

This is whitespace only. No string literal, order or expectation changes, so the test checks exactly what it checked before. I would rather match the formatter than add format-off guards, so future runs leave the file alone.